The restart, key lock and configuration mode commands spell out the board protocol by hand. They send raw strings such as "rest", "qh", "sd", "ks" and "appz=?", and they decide the board's state by comparing the answer text with literals such as "sdok", "ksok" and "appz=1". The wording of the protocol therefore sits in two places, the command code and the reply classification. A typo, or a reply whose text differs slightly, can silently give a wrong "already locked/on" decision. These commands should name what they send and act on the recognised kind of answer, not on its exact wording.

Two of these command handlers, key lock and configuration mode, share one helper, AskOrSay. It calls BoardChannel::Ask, reports either an unsent command or a missing answer, and returns the answer's text as an optional string. RunKeyLock queries with "qh" and compares the text with "sdok" or "ksok". RunConfigMode queries with "appz=?" and treats the board as on when the text equals "appz=1". RunRestart and the key toggles go through Tell with "rest", "sd" or "ks". The channel already accepts only answers of the ReplyKind values the caller lists. So the classification has already happened by the time the handler sees the text, and the handler then redoes it with its own string literals. That duplication is the real problem. Two sources of truth for what a locked board says can drift apart, and nothing in the handler would catch it.

My fix is to make the channel hand back the kind it matched. Answer gets an optional ReplyKind next to the text. I keep the text because other callers, such as reading settings, probably still need the raw reply. AskOrSay then returns that kind. I will have to check that Ask actually fills kind wherever it fills text. Otherwise every handler would report "no answer" even when one came. For the outgoing side, the Command values from the commands header with CommandText give each request a name. Tell(ip, Command) forwards to link_.Send, and I need to confirm that DeviceLink really has that overload and that it sends the same bytes as SendCommand with the text.

I considered simpler options. String constants in a shared header would remove the typos, but the handlers would still compare reply wording. A local text-to-kind map would copy what the reply classification already does. Comparing ReplyKind values removes the question entirely. I keep the string-taking AskOrSay and add a Command overload that delegates through CommandText, so any caller still passing text keeps working while the handlers move over.

The mappings must stay exactly as they are now. Lock wants KeysLocked, which was "sdok", and unlock wants KeysUnlocked, which was "ksok". Configuration mode is on when the reply is ConfigModeOn, which was "appz=1". When the board is on, the handler sends ConfigModeOff, otherwise ConfigModeOn, and then it expects ConfigModeSet. The state list passed for the key query still holds both KeysUnlocked and KeysLocked. That way either reply is accepted and the comparison decides. The "(appz_ok)" text in the success message is unaffected. It is only output wording.

One edge case needs care: an answer that arrives with text but without a kind. After this change AskOrSay treats that as a missing answer and prints the no-answer message. That is right only if Ask never records text for a reply outside the expected kinds. The channel comment suggests it doesn't, but I will confirm. The unsent path is unchanged: SayUnsent still runs when sent is false.

Tests should pin several things. The restart and key toggle commands must put the same wire text on the link as before. A board that answers locked to the query while the user asks to lock must produce "keys already locked" and send no toggle. A toggle followed by a second query that still reports the old state must give the failure message. For configuration mode, querying alone must print the current state, and switching must send the opposite command and require the set acknowledgement. I would also test Ask directly to check that kind and text are both set for a matched reply and both empty when none arrives.